Val is the routine that reads the leading number of a text the way the platform does. The route conversion and similar file work call it for every field, and nearly all of those fields are plain whole numbers such as "12" or "-3". Each call still goes through the full general reading, with its exponent, hex and octal handling, which probably makes large files slower to convert than they need to be. Plain whole numbers should be read more cheaply. The results must not change in any case, down to the sign of a negative zero.

Today Val reads a number under a detailed set of rules, which the existing table test pins down. Blanks, tabs and line feeds are ignored anywhere in the text, but a carriage return is not a blank. A sign may be followed by blanks. Both E and D exponents are accepted, and an exponent with no digits is not part of the number. &H and &O prefixes are read as 16- or 32-bit values. Reading stops at the first character that cannot continue the number. Every input takes this one general route, even the common case of a few decimal digits with an optional sign and some padding.

My plan is to put a short way in front of the general reading. It handles only the simple shape: optional surrounding whitespace, an optional sign, then decimal digits. Anything else goes to the existing code unchanged. I prefer this to rewriting the general reader for speed, because the general rules stay the single authority. The short way only has to recognise its own narrow case and must never reach a different answer. If it sees something it is unsure of, such as a point, an exponent letter, an ampersand or a stray character, it hands the whole text to the general reading rather than trying to finish the job itself.

The digit count needs a firm limit. Any integer of up to 15 decimal digits is held exactly in a double, so adding up digits cannot drift from what the general reading produces. At 16 digits a value can pass 2^53, and rounding could then differ. So a 16-digit run falls back. The test pairs 123456789012345 with 1234567890123456 to pin that boundary from both sides.

Several edge cases need care. "-0" must come back as negative zero, because the general reading gives it that way, and accumulating into an integer and then negating would lose the sign. "- 5" and "12 3" put blanks after the sign and between digits. The short way can either accept those under the same blank rule or bail out, but the value must be -5 and 123 either way. A carriage return must not count as a blank here, since the general reading treats it differently. "12a" has trailing junk after the digits and must give 12. "007.50" has leading zeros and a point and must give 7.5. The empty text and a lone "-" must give 0 and not trip on an empty digit run.

The new test should compare only against values the general reading already gives. That covers leading zeros with padding and a sign, a leading "+", tab and line-feed padding, the 15/16-digit boundary, blanks after the sign and inside the digits, trailing letters, a decimal value, empty text, a lone sign, and signbit on "-0". I am placing it in its own namespace block after the existing tests. While I am in the file I am also letting the formatter realign the trailing comments in the Val table and the entries of the Rounding and NumberFromText tables. Those changes are layout only.

The callers need no change, because Val keeps its signature and its results. NumberFromText, which requires the whole text to be one number, probably has its own path and is not part of this. Whether it could share the short way needs a look before I touch it.